Two things go wrong during an export. If the player is unplugged partway through, the export carries on writing notes into the folder left behind, which now belongs to another disk, and nothing says so. And Exit, the close box or a system termination request (at logout, say) is ignored until the export finishes. A waiting message box can also block shutdown. The export should stop with a clear message when the player is gone, and should end cleanly when asked to quit.

Right now `runExport` gets only `Drive1->folder()`, a bare path, so it cannot tell whether that path is still the player's mount point. While `m_exporting` is set, `closeEvent` ignores the close outright, so a close request is lost rather than deferred. I will pass the whole `DriveEntry` instead. For volumes only, the run then gets a check that asks the drive source whether the volume is still mounted. The system source should compare the mount root and the device, because a leftover folder sits on the parent filesystem with a different root. When the check fails, it reports a `FileError`-style message.

For quitting, I do not want to accept the close immediately. A half-written note is worse than a short delay. So `closeEvent` records the request, the caption's progress callback sees it and stops after the current note, and `cmdExport_Click` then closes again. In that case `report` must skip saving the settings. A termination request first closes any active modal so nothing waits for a person. The connection from SIGTERM to the window still needs a look, probably in startup code. Tests should pin down three things: an unplugged volume mid-export produces the message, a close during an export leaves settings unsaved, and the window does close afterwards.